When a page's text file or the site's layout file cannot be read, the editor group refuses to load it. The existing test only covers a missing file and checks neither the message the user sees nor the layout editor. A FIFO or device in place of a file could be waited on for ever. A Windows drive path or server path stored in a project can never be reached on this system. Both editors should refuse all of these and name the offending path in a clear message, so users know which file to fix.

Today LoadTextEditor refuses a page whose text file is missing, and the one test I have checks only that and that TextEditorFile stays empty. That leaves several cases open. A stored path can name something that exists but is not a regular file, such as a FIFO. Opening that for reading would block. A project written on Windows can also store a path like "C:\A.txt" or "\\server\A.txt", and resolving it against the project folder here would look for a nonsense relative name. The error the user then gets would hide the real reason. The layout editor reads its file the same way and probably shares the fault.

I want one check before any read that sorts out these causes. A missing file still reports "Could not open file:" with the resolved path. Something that is not a regular file reports "This is not a regular file:" with the resolved path. A drive or server path is reported as stored, without being resolved, because it names a place this system cannot reach. Both loaders should go through the same check so they give the same wording. The project opening and site generation code need the regular-file check as well.

The test runs every case through both LoadTextEditor and LoadLayoutEditor. It checks that each one shows exactly one message with that text, and that neither TextEditorFile nor LayoutEditorFile is set afterwards. It creates the FIFO with mkfifo inside the test folder, and clears the shown dialogs between cases.